The application has no way to import data from outside sources: there is no import screen reachable from the program's menus. Users want one so they can bring external data in rather than entering or updating it all by hand.

The Program constructor builds every form up front and stores each one in forms_. It hands state_ and owner to each form, and forms_ too where a form has to open others, as TUpdateMenu does. An import menu needs the same treatment so that other menus can open it through the shared forms collection. I will build it beside the data and update forms, giving it state_, forms_ and owner, because it will probably move on to other forms once an import finishes. The include follows the existing folder-per-feature layout.

Other parts still need checking. The forms struct needs an ImportMenu member. Some menu, probably TMainMenu, needs an entry that shows it. The form itself has to be written. I also need to look at whether forms are destroyed by their owner or freed by hand somewhere. A test should confirm that forms_.ImportMenu is non-null after construction and that the menu entry opens it.